Several places in the program acquire Windows resources by hand and release them with explicit calls at the end of the happy path. These include find handles from directory listings, accelerator-table copies, screen and window device contexts, file handles, and decoded bitmaps. Any early return or future edit can skip the release and leak the resource. The aim is for every such resource to be released on every exit path without callers repeating cleanup calls. Behaviour should stay exactly as it is today, so that listings, menus and pictures come out unchanged.

In this file, listProgramDirectory opens a search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileA and calls FindClose at the end. addAcceleratorTexts allocates an ACCEL array with new (std::nothrow), fills it through CopyAcceleratorTableA and frees it with delete[] after the menu loop. Both functions are correct today only because nothing returns between the acquire and the release. The same hand-written pattern repeats in other files: GetDC paired with ReleaseDC, CreateFileA paired with CloseHandle, SelectObject restores, and DeleteObject on a decoded strip. That makes the fragility project-wide.

I plan to use a shared header of small RAII wrappers, core/scoped_win.h, for these resources and adopt it everywhere the pattern appears. For the find loop, ScopedFind takes the pattern, exposes isOpen(), found() and next(), and closes the search in its destructor. That keeps the do/while shape and reads cFileName and dwFileAttributes through found(). For the accelerator buffer, a plain std::unique_ptr<ACCEL[]> is enough because no custom deleter is needed. I keep the nothrow allocation so the existing SetLastError(0) and kErrorNoMemory path still runs when allocation fails, and I only drop the trailing delete[]. Since count > 0 at that point, indexing entries[i] behaves as before.

The edge case to watch is the empty or failed search. The wrapper must report not-open exactly when FindFirstFileA fails, so the function still returns an empty list. After that, it must not attempt to close an invalid handle. A test should check that a pattern matching nothing yields no entries. It should also check that directories are still flagged true and plain files false, and that accelerator texts are appended to menu items as before.